`vantora-cli eval` reads only its own CSV form: a header of field names, ',' between cells and '.' as decimal point. Exports from German laboratory systems use ';', decimal commas, dates written DD.MM.YYYY and their own column names, so today they have to be rewritten by hand before evaluation. Eval should read such exports directly. It should take the dialect from the header unless `--sep` or `--decimal comma|point` is given, and translate column names through a user file passed with `--map FILE`. It should end with an "N cases evaluated, M rows rejected" line, and its help should document all of this.

Right now the CSV input reader expects a header of field names in any case, ',' between cells and '.' as decimal point. It accepts quoted cells, a UTF-8 byte order mark and CR LF line ends. Numbers must be finite and not negative, and dates must be YYYY-MM-DD. A lab export that writes "312,5" with ';' between cells, and a column called "Albumin Liquor (mg/l)", therefore fails at the header before any case is read. The reader isn't broken. It just only knows one dialect and one naming scheme, while real exports come in the other.

The dialect could be sniffed from the data rows, but a decimal comma in a ','-separated file makes that ambiguous. The header row carries no numbers, so I'll detect the separator from it. A ';' with no ',' outside quotes means ';', a tab with neither means tab, and anything else means ','. The decimal separator follows from that: ',' goes with ';' and '.' with the others, unless the user passes `--decimal`. `--sep` accepts ',', ';' or tab, and anything else, such as '|', stops with status 1 and a message that starts "--sep takes". `--decimal dot` fails the same way. Column names differ from lab to lab, so I won't hard-code aliases. Instead, a small map file of "Column = FIELD" lines with '#' comments, where "= -" drops a column, turns the lab's names into ours. A missing map file is a usage error that says it cannot open the column map.

For the number parser I'll give it a decimal format. A cell holding the other separator is rejected outright, with a message that says what the decimal separator is. That way "1.234,5", a thousands-grouped value, counts as one bad row and is never misread as 1.2345 or 1234.5. The error should name both our field and the lab's column, "(ALB_C, 'Albumin Liquor (mg/l)')", so the user can find it in the original file. Dates also take DD.MM.YYYY. The reader still has to respect quotes, so that a name like "Müller; Hans" stays one cell under the ';' separator, and it still has to handle the BOM, CR LF ends and empty trailing cells.

The output must not depend on the input dialect. A lab export read through a map should produce exactly the same bytes on stdout as the same cases written in our own dialect. Whatever happens to the "Geburtsdatum" column, which both inputs carry, has to agree between the two as well. At the end, stderr should carry a summary as its very last line. It says "2 cases evaluated, 1 row rejected", with singular forms for one case or one row, and "0 cases evaluated, 0 rows rejected" for a header-only file. The status should probably stay 0 when nothing is rejected and become 2 when any row is. The help text has to mention `--sep`, `--decimal comma|point`, `--map FILE`, an example map line such as "Albumin Liquor (mg/l) = ALB_C", and the summary line.

Other parts have to move along with this. The CSV header needs the dialect settings and the map types, and `SplitCsvRecord` may need to report which cells were quoted. The cell parser needs a way to keep the stricter rules for entered measurements apart from the looser ones for stored values. The eval command then wires up the options, the summary line and the help.

The tests should pin down several things. The summary is the last stderr line for the all-good, one-rejected and header-only cases. A realistic export goes through a map, and the test checks that the grouped-number row is reported by line and column, that stdout matches the own-dialect run exactly, and that the first row's values come out as "312.5,41.2,7.5,". The dialect options get a table of cases: detected ';', a `--sep` given for a single-column file, where ALB_Q comes out empty, a decimal comma, `--decimal point` overriding the ';' default, tab, the bad separator, the bad decimal and the missing map. Finally, the help text must document all of this.